The applet icon writer works, but its tests mostly check it against its own checksum helpers, so a mistake shared by writer and test would go unnoticed. I want the generated PNG checked the way a real reader sees it: chunk CRCs verified and the image data inflated by an independent implementation, the decoded pixels compared with what the pattern describes, and padded files checked for their exact size. The padding comment should be filled with blanks instead of dots, and the rejection message for a bad padded size should speak of an icon in general. The writer itself should be easier to read, with no change to its valid output.

The writer builds the file by hand. It emits the signature and an IHDR chunk for a 32-bit RGBA image of side kAppletIconSide. When asked, it adds a tEXt chunk with the keyword "Comment" that pads the file to paddedSize. Then comes an IDAT chunk holding a zlib stream with one final stored block of the scanlines, and last an empty IEND. Every helper spells its work out one byte at a time: putBigEndian does four push_backs, putChunk copies the type and data in loops, and storedZlib builds a header array and then copies it over.

The weak point is verification rather than output. The tests recompute chunk CRCs with crc32Of and compare Adler values against the writer's own adler32Of. A bug in how the stored block header is laid out would pass as long as writer and test agree. I want the test to lean on zlib: crc32 for every chunk, and inflate for the IDAT stream, then strip the filter byte from each row and compare the RGBA samples with iconPixel for the pattern. That also pins the zlib header. 0x78 0x01 has to satisfy the check bits, and the stored length and its complement have to be little-endian. An inflater rejects either mistake, while a comparison against our own helpers might not.

In the writer I use insert with ranges and initializer lists in place of the byte loops. putBigEndian becomes a shift loop from 24 down to 0. In putChunk the CRC covers a subspan of the output that starts at the type and spans type plus data, which is the same range as before. storedZlib starts the vector from the two header bytes and appends the block header, the raw bytes and the Adler sum. I rename scanLines to scanlines and keep it private to this file. I want no rewrite into a general encoder. A stored block suits this use, because the raw data is well under one block's limit, and it keeps the code free of a compression dependency.

In iconPixel I write the inside test as x + border < kAppletIconSide, not x >= kAppletIconSide - border. The result is the same for every border, and the form no longer relies on unsigned subtraction, which wraps once the border exceeds the side. A tileWidth or cell of zero still becomes one, and the height is still the tile size divided by the width, rounded up. An index past the end of a short final row still falls back to the border colour. The index is now a 32-bit product before it widens. That is probably fine for any tile we use, but I keep it in mind.

In drawAppletIcon, the padded-size check is unchanged. The reserve now takes the larger of paddedSize and the natural size, so a paddedSize at or below natural never under-reserves. The filler becomes spaces after the keyword and its NUL, sized as paddedSize minus the natural size minus the 12 bytes of chunk overhead. The exception message becomes "an icon cannot be padded to that size". Anything that matches the old text needs a look.

The test should pin several things: the signature, a zlib CRC on every chunk, the IHDR fields, the inflated IDAT equal to the unfiltered pattern pixels, and exact file sizes for zero, natural and padded requests. It should also check that sizes between natural and natural plus kAppletIconSmallestPadding throw invalid_argument. The test build needs zlib linked.